Reinforcement design (Dimenzioniraj) can hang when the steel limit strain is absurdly large, for example when 100000 per mille is typed in. The symmetric search was already covered by a test, but other scans still loop forever: the non-symmetric path, region-3 searching, and cases with a thin top cover or large axial force. Design must always return finite Aa1 and Aa2, whatever the input.

Podrucje3 walks ea down with Korak(ea, -0.005) until it falls below c.g.epsaLim. SimetricnaPretraga walks ea2 down from ea2Pocetak with Korak(ea2, -0.001) until it falls below kraj. With esu at 1e5, the starting strain is so large that adding -0.005 or -0.001 in float gives back the same value. The loop variable never moves and the while condition stays true forever. So the fix is to compute the next value first and break out when it equals the current one. I prefer that to capping esu or clamping the start value: it does not change results for normal input, and it guards exactly against what goes wrong, a step lost to float precision. After the break, Podrucje3 still uses the best ea it found (eaNajbolje), and SimetricnaPretraga simply does not accept anything on that path. Any other Korak loops in the file should probably get a look for the same pattern.

The existing test covers only the symmetric case. I am widening it into a matrix over both symmetric and non-symmetric design. For the non-symmetric run I set d1 to 0.001, because a thin top cover also pushes path 2's start far out. I am also adding a case with a large axial force ({10, -50000}). The test should pin down that every combination returns, and that Aa1 and Aa2 are finite.